A wrong number in a bitmap font description (a width that is not a whole number, a rectangle outside the font picture, an offset far out of range, a list one entry short) is not handled gently. The whole description fails to read, and the mistake is named only by a byte position. A modder cannot find the mistake that way, and one bad entry costs the whole font. Each such mistake should be named once in the log with the file and line, drop only its character, and leave the game playable from the main menu to the mill. A description that has no real shape, such as one with no OffsetList, should still end the game, naming its file and line.

The planted-mistake suite already copies the build into a scratch folder and applies the regular expression in argv[4] to the data file argv[3] under brimdata/GameData. It then plays into the mill and checks what the log says. That only works for files the build leaves loose. The font, gfx/fonts/Main.txt, is packed into a package, so the path under GameData does not exist and the Python step would fail to open it. A loose file wins over the package, so I take it out of its package. When a pattern is given and the loose path is missing, I split the planted name at its first slash into the segment and the path inside it. I run the build's velmopak tool with `unpack` on brimdata/<segment>.pak into an "unpacked" folder beside the copy, then copy the one file to the loose path, creating its folders. The call uses check=True so a failed unpack stops the test plainly, and its stdout is silenced. When the pattern is empty, the step writes a whole new file, so nothing is unpacked for it.

The cases come from the new reading of descriptions. BitmapFontDescription replaces ParseBitmapFontDescription. It keeps the characters whose numbers read, and it names each mistake with the file and line. The DataLimits table gains the font lists with bounds of 0 to 16384 for widths and rectangles and -16384 to 16384 for offsets, 16384 being the largest picture side loaded. The expected texts follow those words.

I plant six kinds of number mistake in Main.txt:
- a word as a width,
- a hexadecimal width ("0xA"), which must not slip through as a number,
- a negative rectangle height,
- a rectangle one pixel taller than fits, for "T", whose rectangle is the 53rd, at 520,
- an offset of 99999,
- a WidthList one entry short, where every character without a width is left out.

Each case expects the file-and-line prefix and the reason, that the game plays on to "The mill", and that only one line mentions the list, via `alone`. The prefix checks the line number (2 for widths, 3 for rectangles, 4 for offsets), and the case name says what is broken. A seventh case renames OffsetList so the description has none. It expects "Invalid bitmap font txt file: gfx/fonts/Main.txt, line …: there is no OffsetList." and that the game does not play on.

The font is used by every screen's text, so a dropped "T" reaches many strings on the way to the mill. The outcome I want is that a text shows it as a character the font lacks, without a log line of its own. The `alone` check alone would not catch a second line about the glyph if that line never named the list. So I add an optional field, `unsaid`, to Planted: a text that must appear on no line of the log. For the two rectangle cases I set it to "U+0054". That code point is probably how a missing-glyph report would name "T". The check searches the whole log with find and expects npos, and prints the text on failure. It defaults to null, so the existing tables are unaffected.

The table is instantiated as its own FontNumbers suite with the same naming lambda as ReadAsTheirRowsSay. The header comment of the Python step also has to say that argv[3] may be taken out of its package. The unit and documentation-page tests for the description itself change alongside. Here I only pin down the end-to-end behaviour: named once, with its line, and the game still playable.